The member card code reads the member's figures in two places: when a card is keyed in, and when the card in the box is applied. These are the consume points, count point and consumption total. Each place repeats the same three column reads, so a change to how the figures are read must be made twice and can drift apart. The figures should be read the same way in both places, with no change in behaviour.

In TillMemberCard::key, once a card passes the enabled check, the code fills m_figures.points, m_figures.countPoint and m_figures.consume from the first row. It reads the ConsumePoint, CountPoint and Consume columns, then focuses and selects the bar code box. TillMemberCard::apply does the same three reads in its usable branch, just before it builds m_customer. The two copies are identical, and that is the whole problem: duplication that could diverge.

I'll pull the three reads into a private takeFigures(const ResultSet &row) and call it from both places. In key it comes before the focus and select calls, as it does now. I'm not folding m_customer into it, because only apply sets the customer. The header needs the declaration and a forward declaration of ResultSet. The order of effects stays the same in both paths. A test should pin down that after keying an enabled card, and after applying a usable one, m_figures holds the row's ConsumePoint, CountPoint and Consume values. A disabled card should still be refused without touching the figures.